The computer player's search tables mark their cells with display colours: a red, yellow, green or white background and a blue, green or black text colour. The logic then makes decisions by comparing those colours. One colour means different things in different tables. Red means the human takes the trick in one place, a best slot in another, and an outscored card in a third. Nothing in the code says which meaning applies, so the logic is hard to read and easy to break. I want each cell to carry marks that name what they mean, with the same decisions as today.

Today every cell in `TabellePC` carries two colour fields, `sfondo` and `testo`, and the search code uses them as flags. In the third-to-last trick search, a red `sfondo` on `PrimoLivello[k]` means the human wins that first trick. `Segue` and `SecondoLivello` read this to decide who leads next: `guidaPC` is true when the background is not red. Then the follower's kept leaf gets blue text, and the leader's pick among the two blue leaves gets green text. `Peggiore[i]` turns red when it equals `RisultatoMigliore`, and `ScegliUnaDelleTre` keeps drawing a random index until it lands on a red one. So red carries two meanings in this one file, and in the additional-value code it means a third thing again.

The trouble is that the colours describe how the table looks, not what the logic needs. A reader of `tab.Peggiore[r].sfondo == colore::Rosso` has to remember that, in this table, red means "best worst case". Yellow means "best" only in `Convenienza`. Blue text means "briscola" there and "kept by the follower" here. I want the marks to be named after their meaning. The background becomes a `segno` with values such as `VinceUmano`, `Migliore`, `Superata` and `Supera`. The text colour becomes a `spunta` with `TenutaDalSecondo`, `TenutaDalPrimo` and `Briscola`. Each kind has an empty value, `Nessuno` or `Nessuna`.

I keep two separate fields instead of merging them into one enum. A cell can carry both kinds of mark at once: a `Convenienza` entry can be best and a briscola together, and `MiglioreNonBriscola` tests both. One enum would need combined values or would lose information. Keeping the two-slot shape also makes this a faithful one-to-one translation. Each old colour comparison maps to exactly one new comparison, so the search logic, including its tie rules, does not change. The follower keeps the second leaf on a tie, and the leader keeps the later of the two kept leaves.

The defaults need care. The old code tests `testo == colore::Nero` to mean "not a briscola", and it compares against `colore::Bianco` for an unmarked value-added cell. Both of these rely on the field's default. The empty values must therefore be what a fresh cell holds. This matters for `Peggiore[i] = CasellaI{300}`, which should reset the mark before the best ones are marked again. I need to check the cell type's initialiser to confirm this. Otherwise `ScegliUnaDelleTre` could accept a slot still marked from an earlier round. The loop always ends, because `RisultatoMigliore` is taken from the three values, so at least one slot gets `Migliore`.

The cell definition has to change, along with every place that reads or writes these fields. That includes the penultimate-trick `Combinazione` and its follower choice, the additional-value selection, and the tests. Anything that actually draws the tables with colours will probably need to map marks back to colours. That still needs a look, so the display does not silently go blank.

The tests should pin down the observable marks, not colours. When the computer takes all six cards, all three `Peggiore` slots are `Migliore`. In the all-zero tie case, each group of four second-level leaves has the expected lead mark: `Nessuno` when the computer leads, `VinceUmano` when the human does. The second leaf should carry `TenutaDalSecondo` and the fourth `TenutaDalPrimo`, while the first and third carry neither. The slot that gets drawn must always be one marked `Migliore`.